Naming a script entry overwrites the shared action buffer with the upper-cased name. The instruction trace line meant to echo the processor's answer can then probably show the name instead. The buffer should keep only what the declaration's response check read, and stay empty in the checking pass, so traces show what the processor really answered.

Today `name_action` builds the trace line "<s> NAME\n" in a local array and also copies the upper-cased name into `reader.action_buffer`. That buffer is also where `declaration_action`'s response check leaves the processor's answer, and `instruction_action` prints it after "<s>......". If a name is handled between those two steps, the instruction trace probably echoes the name rather than the answer. The name copy looks like a leftover. The trace is already written from the local array, so nothing in this function needs the buffer. I still need to check that no other code reads the name back from the buffer.

The fix is to stop writing the buffer here, not to save and restore it around the name. The loop bound should then use `ACTION_BUFFER_SIZE - 1` instead of `sizeof reader.action_buffer - 1`. That matches the local `trace` size and drops the last tie to the buffer. Long names are still cut at the same length. The comments on both functions should say who owns the buffer and that it is empty in the checking pass. A test should run a declaration, then a name, then an instruction, and check that the instruction line shows the processor's answer.